The sequence settings panel has two wording bugs. When insert wording is off, the "Clear screen before showing …" checkbox always ends in "image", even on text sequences. The text URL label also reads "tetx" instead of "text". Both labels should match the kind of sequence being edited.

In the constructor of SequenceSettingsPanel, the clear_ checkbox label joins a prefix with a noun. The prefix depends on insert_wording and text. The noun is `object` only when insert_wording is true and falls back to a hard-coded tr("image") otherwise, so a non-insert text panel promises to clear the screen before showing an "image". The fix is to always append `object`, since it already names the right thing for the kind. I should check how `object` is computed earlier in the constructor, to confirm it is set and correct for both text and image and does not depend on insert_wording. The mnemonic prefix logic stays as it is. Separately, the url_label string has the typo "tetx", which I correct to "text".

Both are translatable strings. The corrected "text" source string, and "image" no longer being used here, probably mean translation files need updating. A test should build the panel for text and image kinds with insert_wording false and assert that the checkbox label ends with the matching noun. It should also check that the URL label reads "Absolute text file URL (optional)".